The page-text layout header promises more than callers use. It has a public accessor for the reserved box, a free helper for the shortest cut of a channel name, and a column method for placing a name line. Nothing outside the layout code seems to need these. I want the interface cut back to what is used, so readers and future changes aren't misled about what callers depend on.

`TextosPagina` keeps its optional box in `caja_` and still reads it internally, for example in `InicioLibre`. Exposing it through `Caja()` invites outside code to reason about the box on its own. `MenorNombre` is a one-line rule, the minimum of the name's length and `kMenorNombre`, and it only serves the name-cutting logic in the implementation. So I move it into an anonymous namespace beside its definition instead of declaring it in the header. `ColumnaPagina::Nombre` looks superseded by `Lectura`, which already applies the name rule against what `Junto` holds. Before deleting its declaration I need to check that no caller remains, and remove its definition too.

While in the implementation, I stop recomputing `Linea()` and `Blanco()` inside loops in `EnFila`, `FinLibre`, `InicioLibre` and `FilaDesde`. I also hoist `TintaDeTexto(fila)` out of the per-line loop, since it doesn't depend on the line. Elsewhere, `rotulos` becomes `unoPorCanal` to say what it holds. None of this should change layout, so the existing page output tests should pass unchanged, with an identical build confirming no other users of the removed names.